When a single service is sent from the module controller or the console, the step is filled in by hand from the service's byte arrays, so the two places can drift from how a flow step takes its data from a service. Copies of a service also lose settings, and a destroyed copy removes the original's data-file variables. Sending should behave like a flow step.

Today SendService fetches the request, expected response and mask arrays itself. It feeds them to TSingleCMD::UpdateData with GetHasResponse, sets FReqDataIsReady and sets FResDataIsReady when the expected array is non-empty. TConsoleController::ExecuteService repeats the same block. That is a second copy of what TUDSStepModule::SyncDataFromSingleCommand should already do for flow steps, so I replace both hand-built blocks with that call. In the console it runs only on the plain single-command branch, since the seed-and-key branch has its own action. In SendService I drop the explicit FStepName = AName and rely on the sync, which probably sets the name from the service; that needs a check. The console still assigns the name afterwards.

The sync probably overwrites the delay and the address type. So FDelayTimeMs = 0 and FIDAddressType must be set after it. They already are in SendService, and in the console I move them below the branch. If the sync works on a copy of the service, that copy has to carry every field, so TBasicServiceCom::CopyDataTo should copy through the field tables. The data file must still go through SetHexFileName. The copy must also not own the published data-file variables, because they share names with the original's. A test should make a copy of a service with a data file, check that FHexFileName carries over, and check that the original's StartAddress system variable survives the copy going away.